The panel benchmark cannot yet show where the time in a resize tick goes. It reports one number for painting the whole panel, and it cannot tell a repaint served from an already-drawn picture apart from one drawn from scratch. It reports one number for a resize tick, which mixes in the grid and the identifier label that refresh on every move. I want the benchmark to split these costs. It should report a whole-panel paint both from its picture and afresh. It should report the resize ticks once with the grid and label hidden. It should also report a steady drag into area that has not been drawn yet.

Today the program renders the panel into a QImage five times and prints the median as "paint the whole panel". For the resize, it presses on a grip and sends 101 small mouse moves, each one followed by processEvents. A recorder captures the repainted regions. printPair then compares the measured tick with drawFromCache over those regions. That comparison gives a single ratio, and the tick includes everything that reacts to a move. The grid in form->InfoList and the label form->ID update as the element changes size, so I can't tell how much of the tick belongs to the panel itself. The paint number has a similar problem. The scene probably caches what it has drawn, so repeated renders could be measuring a cache hit rather than real drawing.

For the paint, I add a second median. Before each render it calls form->tables().scene().invalidate(panel->rect()), which forces the panel to draw from nothing. I print both figures on one line. The cached figure gets two decimals because it is probably small.

For the resize, I hide InfoList and ID and repeat the same jittering moves with the same step counter. That run gets its own median and its own ratio against drawFromCache on the recorded regions. Hiding the widgets is more direct than trying to stub out their update code, and it measures what a user would see with them gone. Afterwards I show them again, so the run that follows matches normal use. The recording flag is already off at that point, so the ratio uses the regions from the first run only. That run happened with the widgets visible, and I note it as a caveat. A third measurement drags steadily outward: grip plus (45+pull, 35+pull/2). That offset is past the jitter range of 40 by 30, so every tick reaches area not yet drawn during this resize, which a cache cannot serve.

I read sizeAfter only after all three runs, so the printed size change now includes the pull. The release still uses the grip, as before. The only new include is QLabel, needed to call hide and show on ID. Each new number needs a clearly labelled line, so it is obvious what each one measured.